After the history is saved, the next load in this process still rereads and compares the whole file. The saved file's signature is too fresh to trust within the file system's timestamp granularity, because another writer could produce an identical signature in that window. The saved file should become trusted once that window has passed, without blocking the save and without making whoever loads next pay the cost. If anything else has touched the file meanwhile, or a newer save has happened, the cache must not be marked trustworthy.

Today `writeHistory`, on success, stores the file's signature, the current time as `readAtNs` and the digest of what was written. When the signature is too close to the time it was taken, `StateFile::signatureTrusted` rejects it. The cached history then cannot be trusted by signature alone, so the next loader has to read the bytes again and compare them with the digest. Sleeping in `writeHistory` until `trustedAfterNs` would stall the save. I prefer to do the byte comparison once, in the background, just after the window closes, plus about a millisecond of margin.

The writer thread is the natural place for this. It already serializes writes, and any newer write makes such a check pointless, so the writer gets a way to run one delayed check. A newer check replaces the older one, a posted write or shutdown drops it, and `waitForIdle` does not wait for it. The writer has to release its lock while the check runs. The check itself takes its read time first and requires the signature to be trusted at that time and unchanged. It then reads the file under `kMaxHistoryBytes` and compares its digest. It compares the signature again after the read, so a write that lands during the read is caught. Only then does it take the cache mutex. It moves `readAtNs` forward only if the cache is still valid, not unwritten, of the same generation and path, and holds the same signature. Any mismatch simply leaves things as they are, and the loader falls back to comparing bytes as it does now. Losing the check at exit is harmless.

Tests for the writer should pin down four things: the check runs on another thread, a newer check replaces a pending one so that it runs just once, a distant check does not hold up `waitForIdle`, and that check has not run when `waitForIdle` returns.